Several source files, this fuzz harness for the status-reply decoding among them, have lines that run past the project's column limit, along with one misindented access specifier and some if/else bodies kept on the same line. This makes them awkward to read side by side and noisy in review. The wanted outcome is that these files are laid out the way the formatter wants, with no change to any behaviour, check or message text.

In this harness, three statements run too long: the FUZZ_CHECK that the revision prefix is model text, the statusShaped expression, and the one-line if that checks a prompt complete reply is decoded. All I intend is to wrap them. The FUZZ_CHECK message strings move to a continuation line aligned under the first argument. The statusShaped initializer breaks after the equals sign with an indented continuation. The if body drops to its own indented line with no braces added. The conditions stay exactly as they are: complete being set, its first byte equal to kStatusReplyLength - 1, size at most 31, and at before kStatusSilence - 0.05. Adding braces or rewording messages would be a different change, and I am keeping this one purely about layout.

Other files get the same treatment. That covers the long QStringLiteral concatenations in the search outcome text, the GatherLimits designated initializer, the one-line if/else chains in the firmware file offset helper, and a public: label that is indented differently. None of these touches what code does. The thing to check is that the harnesses still build and that fuzzing behaves as before, since nothing semantic should change. A run of the formatter over the whole tree would probably catch any remaining overlong lines.